When the version update of an old project decides not to carry over a model, for example an unnamed variant whose method cannot be told, it writes a "… not carried over: …" note. Today that note is buried among the general notes in the log. The run's final message also does not mention it. Such models should count as left out: they should be listed in the log's left-out section and named in the closing warning, so users see what was lost.

Right now TRunLog::AddVersionUpdateNotes appends the whole text to versionUpdateNotes_, so every line the version update writes lands under the notes heading. A model that was dropped looks like any other remark, and it never reaches leftOut_. That list is what feeds the "niet of niet geheel overgezet" section and the warning at the end. The update already marks these lines in a fixed form, "<model> not carried over: <why>". I'll split the text on '\n' and send any line containing " not carried over: " to leftOut_, with a trailing '\r' trimmed off so it matches the other entries. Every other line goes to versionUpdateNotes_ along with its own newline, so those notes keep their current form.

Edge cases: the last line may have no newline, so I use std::min against text.size() for both the end and the slice. Empty text leaves both lists untouched. I'll update the header comments for AddVersionUpdateNotes and NoteInRunLog to describe the convention. Tests should check that a mixed input puts the not-carried line in the left-out list and the warning, and leaves the other note among the notes. An end-to-end run should confirm that an unnamed variant appears in UPDATE.LOG followed by "\r\n".